The File menu of the main window has no way to reach the vehicle card for the connected ECU. It also cannot produce the handover report for the current session or edit the workshop's own details. These windows exist, so users need to be able to open them from the File menu, next to "Confronta configurazioni". The card and the report make sense only after an ECU has been read. Without one, the user should get the usual "no connection" message. The new menu entries must also follow the selected interface language, like the other File commands do.

Today the main form builds its File actions in BuildActions, places them in BuildMenus, and wires each name to a lambda in ConnectCommands. Some of those lambdas delegate to ToolWindows, for example MenuConfronta to ToolWindows::OpenCompare. Nothing gives access to the vehicle card, the report or the workshop dialog. Without an entry point, the workshop details cannot be filled in and no handover report can be printed.

I follow the same three-step pattern that MenuConfronta uses. I register actions MenuSchedaVettura, MenuRapporto and MenuOfficina with Italian defaults ending in "...", since each one opens a dialog. I add them after MenuConfronta and before the hidden ActionStampa, so the menu order stays sensible. I route them to ToolWindows::OpenVehicleCards, OpenReport and OpenWorkshop. Those helpers in ToolWindows hold the logic: the missing-store and missing-history checks, the MessNoConn error when SessionFolder is empty, and gathering the report's start points. Putting that logic in lambdas here would bloat the form and break the existing convention.

Some other parts have to change too. ApplyCaptions needs to reset and translate the three new captions, the way it already handles MenuConfronta. The ToolWindows header needs the declarations. The language files probably need the MenuSchedaVettura, MenuRapporto and MenuOfficina keys, which still needs a look. As for edge cases, the workshop entry should work without a connection and only needs settings. The card and report entries should show an error rather than an empty dialog when no ECU has been read. A test should check that the three actions exist and sit between MenuConfronta and ActionStampa. It should also check that triggering the card or report without a session shows the no-connection message, and that a language switch updates their text.